The BriefingAudioPlayer test asserts every piece of the media-controls metadata: title, artist, album, duration and artwork path. Most of that is already verified over MPRIS in PlaybackTest. The test should keep only what is specific to it, so the duplicate checks don't make it brittle.

Today the test AFileStartsWithTheMusicUnderItAndFinishesPaused checks controls.shown field by field. That covers the title, the artist "Merrin Vale", the album "Merrin Vale", durationMs of 4000, the artwork path and the playing flag. The album, duration and artwork checks repeat what PlaybackTest verifies over MPRIS. That is probably also the better place for them, because there the values are seen as the desktop sees them. Keeping both means a change to the metadata format has to be fixed in two places. This fits the wider pass through the suite that removes overlapping assertions and folds near-duplicate tests together.

I keep the title, the playing flag and the artist. No place is set up in this world, so the artist falls back to her name, and that fallback is worth pinning here. I'll add a short comment saying so and pointing to PlaybackTest for the rest. The music fade and pause behaviour below stays exactly as it is.